Offline messages to a contact are deleted from disk as soon as any answer comes back from that contact. The answer does not prove that every such message arrived. A message that left after the probe being answered could still be lost, and so could one that left before the contact restarted. Deletion should rest on evidence instead. An answer should confirm only the messages a probe followed. Once the contact may be running anew, late answers should confirm nothing that is held, and messages that had left should be sent again on the next request, in their original order.

Today `MessageStores` tracks offline messages that have left the socket and are waiting for the recipient to show it took them. `OfflineMessagesConfirmed` treats any sign from the recipient as covering everything that left before the sign arrived. The current test shows this: m1 leaves, a sign comes before m2 leaves, and m1 is dropped from the file. The flaw is that the sign is an answer to a probe. If a message left after that probe was sent, the answer tells us nothing about it. It may have left just before the answer came back and still be lost in transit.

The fix is to mark the point where a probe goes out. I will add `OfflineMessagesProbed(contact)`, which records that everything that has left so far is followed by a probe. `OfflineMessagesConfirmed` then confirms only what a probe followed. An answer with no probe after m1 confirms nothing. After a probe follows m1 and then m2 leaves, the answer drops m1 only. m2 still awaits a sign until the next probe's answer. I considered simply tracking the time each message left and comparing it with the time the answer arrived. That is the current behaviour, and it is exactly what is wrong. What matters is the order of the probe, not the order of the answer.

The late-answer path, `ReturnOfflineMessages` followed by `ConfirmReturnedOfflineMessages`, has to follow the same rule. It may confirm only what the last wait held again and what a probe had followed. This fits the existing m4/m5 case: m4 was probed and is confirmed late, while m5 never left and stays.

The new case is the contact having possibly started again. I will add `ResendOfflineMessages(contact)` for that moment. It stops any late answer from confirming what is held, so `ConfirmReturnedOfflineMessages` then returns false. It also takes back whatever had left and been probed, so the next request sends it again. It returns false when nothing had left since, and true when something, such as m5 and m6 in the test, is taken back. After that, a plain confirmation must keep both messages on disk. The next `SendUserTheirOfflineMessages` must send m5 then m6, in order. Earlier ordering rules must still hold under the new gate: held messages stay in order, a new message goes behind them, and one the socket refused waits for the next request.

Every existing test that confirms after messages leave now needs a probe first. Without it the confirmation would, correctly, confirm nothing. That covers the replay-in-order, refused hand-over and unreadable-records tests, and the kill-at-each-stage test at its Confirmed stage. The fuzzer driver also needs probe calls, plus calls to the late-confirm and resend paths so they get exercised. The probing itself probably lives in the presence code, where the held-message delivery helper is being renamed to `ContactReachability` and wired up through `setReachability`. I still need to check where that code should call the new probe and resend hooks.

The tests should pin down several things. An answer without a probe confirms nothing. An answer confirms what a probe followed and leaves what left after it. A late answer confirms only probed, held-again messages. After a resend, no late answer confirms anything, both the held-again and the newly probed messages survive a confirmation, and they go again in order.